The preview frame bridge only works with PreviewView: it stores that exact type and calls its private ShowFrame through a friend declaration. Any other widget that wants frames from a preview thread can't reuse it. The bridge should deliver frames to whichever widget creates it, keeping the drop-stale-frames behaviour and the "owner may die first" guarantee.

Today PreviewFrameBridge holds a QPointer<PreviewView> and its HandOver, running on the user-interface thread, swaps out the newest frame, returns if the frame is null or the view is gone, and otherwise calls view->ShowFrame. Because ShowFrame is private, PreviewView names the bridge as a friend, and the bridge's source includes the view's header. That hard coupling is the whole reason the bridge can't serve another widget. I could introduce an abstract "frame target" interface for widgets to inherit, but that drags multiple inheritance into QWidget subclasses. A callable plus a plain QObject for liveness is lighter: the constructor takes a QObject* owner and a std::function taking a const QImage&, and the QPointer<QObject> still guards against the owner being destroyed before the bridge.

The callback runs only on the user-interface thread and only while owner is non-null, so a lambda capturing this in PreviewView stays valid. PreviewView passes itself and a lambda calling ShowFrame, drops the friend, and the include goes away. A test should check that frames reach the callback, that nothing is called and framesShown stays put after the owner is deleted, and that coalescing still drops intermediate frames.